Edits saved to the number table leave no record of who made them. A change log of table edits is wanted, and each entry should name the person working at the desktop. That makes it possible to trace who cleared charges or renamed a number. The desktop client should pass the operator's login name to the client core, and it should work on Linux and on Windows.

Right now main builds the Services aggregate inline inside the runClient call. It passes prompts, beeper, store, shell, sound, the program dir, the config dirs and the data dir. Services is getting a login field that defaults to "?", and Client hands services.login to the change log. So the desktop entry point has to fill that field. Otherwise every logged save reads "?". The aggregate is positional and login sits after now, so adding it to the braces would mean also spelling out the four defaulted members in between. It is cleaner to name the Services object and assign services.login afterwards, then pass the object to runClient.

For the name itself, I read the environment rather than pulling in a platform API. Linux sets USER and Windows sets USERNAME. Some session managers set only LOGNAME, so I try those three in order with qEnvironmentVariable and take the first one that is not empty. If none is set I return "?", matching the default in Services. A small helper in an anonymous namespace is enough. Tests do not go through this path, because FakeServices sets the login to "bediener". The change-log test checks that name in each written line.